The test file and the network-page fuzzer each define their own fake loopback network-interface set, and the two copies have already drifted apart. I want a single shared loopback interface fake that both can use, so there is one definition to maintain and the two cannot diverge further.

This test file has a local `LoopbackInterfaces` that implements `NetworkInterfaces`. It returns two interfaces: "lo" at localhost and "down" with a null `QHostAddress`. Its default address is localhost. The fuzzer keeps its own `Interfaces` struct, which lists only "lo". The fakes do the same job but differ in what they enumerate. I'll move one definition into the test support headers, next to `dialog_recorder.h` and `test_registry.h`, so it sits in one place and both callers include it. The fuzzer already moves toward a shared assembled-window helper in the same spirit.

The shared copy should keep the "down" entry with its null address. Tests here probably rely on a down interface being listed and skipped. The fuzzer now sees that entry too, so its page setup must tolerate an interface with no address. I should check that any fuzzer invariants do not assume exactly one interface. The existing tests here should pass unchanged. That confirms the shared type behaves like the old local one, including what the set-IP page makes of the down interface.